Log files that logrotate has compressed (gzip) cannot be analysed today: the reader sees only their compressed bytes, so such a file is reported as "not a log file" and its records are never counted. That loses history whenever a rotation compresses a log before it was fully read. Compressed logs should read as their content, with positions, sizes and resume points taken in content terms. A file damaged partway should still yield its records up to the damage. Files that are really no log should simply be left out.

At present ReadOnlyFile is a thin wrapper over a descriptor. Read, ReadAt, Seek and Size go straight to read, pread, lseek and fstat, so a gzip file's magic bytes reach the format look, and LookAtFiles marks it not_a_log. The fix belongs at this level, so that every consumer (the line reader, format detection, resume lookup) gets content bytes without knowing about compression. In Open I check the first kCompressionMagicSize bytes with ReadAt before any content object exists, so that read is plain. A failed read counts as no prefix; a short read passes on the bytes it got. I use magic bytes rather than a file extension because rotated names vary. When the bytes match, a CompressedContent built on fd_ takes over Read, ReadAt, Seek and Size. Read becomes an inline dispatch to that object or to the old body, renamed ReadPlain. Close has to reset content_ before it closes the descriptor, because the content object uses that descriptor.

Offsets become content offsets, which has knock-on effects. For a compressed file, Size must decode to the end, and I note that cost in the header. Progress counting needs the stored bytes actually consumed, so I add StoredBytesRead, which falls back to the caller's offset for plain files. LocateResumeFile can no longer rule out a compressed file by comparing its stored size with the saved offset. The file list should show the compression, and a damaged() flag lets callers report a file that ends at corruption.

Tests should cover logrotate with delaycompress over several days, with hit counts checked after each run. They should also cover a truncated gz file read up to its damage, and a real non-log file dropped from the pattern's list instead of blocking it.